The tornado chart in the sensitivity panel cuts long input names short. Longer labels, and especially translated ones, lose their ends, so a reader cannot tell which input a bar stands for. The chart should show each label in full wherever the room it gives its labels allows, running over onto a second line if needed. It should shorten a label only when two lines still cannot hold it, and it should redo this when the view is resized. The accessible description should keep every label whole and read each bar's two figures the way the panel formats amounts.

Right now TornadoChartView gets a Bar holding only a label and the two raw savings. It keeps the labels and changes, and it draws the chart on show, or later if the view was hidden. Each label goes onto the category axis exactly as given, so the chart's own label layout cuts off anything wider than the room it has. A clipping check in the tests now reports a cut-off chart label, and we want our own chart to pass it. The description also has only raw doubles to read out, while the panel elsewhere formats amounts with grouping and a no-break space before the percent sign. So Bar gains lowerText and higherText, and SensitivityPanel fills them from texts.amount.

I'll wrap each label myself into rich text, using the axis font's QFontMetrics and a line width taken from the view's present width. The result is at most labelLines, which is two. Only the last line gets an ellipsis, and only if the words still don't fit. Letting Qt elide on one line would throw away room the chart already has. Allowing unlimited lines would crowd the bars. The description keeps the original, unwrapped text.

Since the line width follows the view's width, I need a resizeEvent. I'll store wrappedFor, the width the current chart was wrapped for, and redraw only when labelLineWidth differs from it. This avoids rebuilding an expensive chart on every resize, and a hidden view should still just mark the chart stale. Some edge cases need care. A single word wider than a line has to be elided inside the word. Labels containing characters that rich text treats as markup must be escaped. Tests should pin down four things: a short label stays on one line; a long one splits across two without loss; an overlong one ends in an ellipsis while the description stays whole; and a resize re-wraps the labels.